After a parallel PGN load, the plain text that the reading threads packed but kept (stretch ends and piece starts) stays in memory until everything is finished. That holds back memory during the final merge. When the text will not be read again, that memory should be returned earlier.

Today, PackStretch can give back a stretch's pages only while it packs, and only for the release range it is given at that moment. A thread that keeps part of its stretch while reading, because it may still look back at it, has no way to return that part later. The parallel loader only decides after all threads have joined whether the text is read again (the removed restoreAll check). In the meantime, the kept plain pages stay resident while the nodes and details are brought together. I want a method on KeptText that discards the whole pages of a stretch's plain text from stretch.from up to a given end, clamped to the stretch's until. It should set released so that Restore brings the whole stretch back. The clamp matters when a caller passes an end past the stretch, as the test does; the loader passes the stretch's end or less.

The method does nothing when the text is already packed, when the stretch is empty, or when the stretch runs past the plain text. Like PackStretch, it leaves the members unchanged. In the loader I pull the restoreAll condition out into a shared helper and use it both before merging and where restoring happens. The last stretch keeps its final look-back bytes (kLookBackBytes), because the read at the end may look back at them. The test should pack a stretch with nothing given back, then ask GiveBack for more than that stretch covers. It should check that interior pages read as zero, that the byte just before the end survives, and that Restore brings back the exact text.